There is no test for the case where the PIN pad is the client's partner and the user cancels while waiting for a card. The remove-card request should go to the pad, not the switch, and the window's timers must keep running while the app waits on the pad's slow replies. Without a test this behaviour could regress unnoticed.

The existing fake-time tests cover a slow login against the switch. None covers the PIN pad path, where the remove-card exchange goes to the pad and the pad first sends a status packet ("PLEASE REMOVE CARD,5") before its answer. The test I want starts a pad scripted to expect the remove-card code, send that status, and reply with "0". It also starts a logged-in switch that only expects and answers "o". Using testsupport::PeerClock, I charge 400 ms on the pad's port, so the pad's status packet and its answer each cost 400 ms and the wait is long in fake time without slowing the test. I wait until STATE_WAIT_CARD, then click cmdCancel to trigger the disconnect.

To prove the UI is not frozen during the wait, I run a probe platform::Timer every 50 ms. It counts ticks while the form is loaded, lState() is STATE_DISCONNECTING and tmrStatus is enabled, and I assert that count is above zero. The test also checks that the window closes, the scripts run fully, the pad receives exactly one remove-card payload, and the switch sees exactly one "o". That pins down the routing and rules out duplicate sends.